Tie and strut switching judges each member's axial force with the plain bar formula. It ignores any end hinge that has an axial spring, even though that spring acts in series with the bar. A tie or strut with such a hinge can therefore be switched on or off on the wrong force. The active-set decisions, the final consistency check and the trial-displacement map should all use the same series force the element actually carries.

Right now `update_active_set`, `finalize_tie_strut_consistency` and `active_map_from_trial_displacement` each get their force from `m.calculate_axial_force_3d(u, materials, sections)`. The solver's force lambda in `solve_first_order_common` does the same. That is the bare bar, so a member whose end hinge has an axial spring gets judged on a force that does not match its stiffness. Near the switching tolerance this probably gives a different on/off decision, or makes the set flip back and forth. The fix is to route all of these through `bar_axial_force(m, u, ctx)`, which models the hinge spring in series with the bar. Then every caller judges the same force the assembly uses. Passing a loose `materials`/`sections` pair can't give the hinge data, so the two overloads of `update_active_set` and `finalize_tie_strut_consistency` that take `u` should take `const AssemblyContext&` instead. I'll add a header comment saying whose force this is. The overloads that take an `AxialForceOf` stay as they are. Their callers supply the force themselves.

Every caller of those two overloads has to change to pass the context. I still need to look for them outside the solver. A NaN force should still leave a member off, because the comparisons are unchanged. A test should use a tie with a soft axial hinge spring at one end and a load that puts it just past the tolerance. It should check that the active-set decision follows the series force and not the bare bar force. With no hinge spring, the result should match the old one.